The first call that decodes CP932 text into UTF-8 is slow. It asks the converter about every single byte and every lead/trail pair before it decodes anything, even when a start-up only decodes a thousand short names that use a few hundred distinct characters. That start-up cost shows up on every launch. The decoder should only pay for the characters it actually meets. Several threads must be able to decode at the same time without blocking each other, and the output must stay exactly the same as today, including where replacement characters appear and how many bytes a malformed sequence consumes.

Today Cp932ToUtf8 relies on Cp932Table::Get, a function-local static built on first use. Build opens its own iconv descriptor and asks it about every single byte that is not a lead byte. For every lead byte it also asks about each trail from 0x40 to 0xFC, and it stores the results in a 65536-entry vector of Utf8Char. The comment presents that up-front pass as what makes large master loads fast. The cost lands on the first caller whatever it decodes, and most of those thousands of iconv calls are about characters that never appear in the input.

I want to keep the idea of remembering the converter's answers, but fill the table lazily, one slot at a time. An answer is at most three UTF-8 bytes plus a length, so it fits in one 32-bit word. I will pack the bytes into the low 24 bits, put the length in bits 24–25, and set a high "asked" bit so that a refused character (asked, length 0) differs from an empty slot (0). With each slot being a std::atomic<uint32_t>, a reader loads the slot and, if it is zero, asks and stores the result. Two threads racing on the same character compute the same word, so a relaxed load and store are enough: the word is self-contained and nothing else is published through it. A mutex or a per-row call_once would also work, but either adds contention or bookkeeping that the one-word answer makes unnecessary. Single bytes index by the byte itself. Pairs index by lead << 8 | trail, and since lead << 8 sits well above 0xFF, the two ranges cannot collide.

Asking lazily means a converter has to be on hand at any time, on any thread. Convert already keeps a thread_local Converters cache, so I will lift that into a small OpenConverter helper that both Convert and the new Ask use. Ask resets the converter state after each call, and Convert resets it before use, so sharing the descriptor should not leak shift state between them. If the converter cannot be opened, Ask returns 0. That value is never cached, so a later call tries again, and Cp932ToUtf8 returns an empty string just as it does today when the table is not ready.

I need to check the edge cases against the old behaviour. A lead byte as the last byte used to read table.single for a lead, which was never filled, so it gave a replacement. Now that byte is asked about on its own. iconv should refuse an incomplete sequence, leaving the answer asked with length 0, so a replacement still comes out. For a pair, the number of bytes consumed is still 2 when the pair maps, and Cp932BadLength otherwise. Trails outside 0x40–0xFC used to be unfilled (length 0). Now they are asked about, and iconv presumably refuses them, but that is worth confirming against the old table. The replacement stays the same three bytes, now a plain char array copied with copy_n.

Memory changes too. The old vector held 8-byte entries. The new static holds 65536 four-byte atomics, zero-initialised, and still lives for the whole program.

Tests should pin down that every single byte and every lead/trail pair decodes to exactly what the eager table produced. They should cover a lone trailing lead, invalid trails and the number of bytes each consumes, and empty input. One test should have several threads decode the same text at once and check that they all get identical output.